The station and brake panels each describe their check boxes and number boxes several times over: once where the panel is built, once where a segment's values are shown, once where edits are written back, and once where controls are hooked up to apply on click or Enter. Adding or renaming one field means touching every copy, and a missed copy goes unnoticed, for example a box that shows a value but never saves it. Each of these panels should describe its fields once. Behaviour must not change, including how disabled station units store zeros while the brake keeps its wheel values.

Today ApplyStationSettings reads every station control by hand through SecondsOf, SpeedOf, AccelOf, ByteOf, isChecked and ChoiceOf, then assigns each TrackSegment member in the CommitEdit lambda. ApplyBrakeSettings does the same for the brake. ConnectControls keeps its own lists of the same controls, and the fill side has matching ShowSeconds, ShowSpeed and ShowAccel calls. The builder repeats the names, captions and tops a fourth time. Nothing ties these copies together, so they can drift apart silently.

The cause is that a field's identity (control name, caption, unit, position, segment member) is spread across files rather than stated in one place. I want a table of check rows and number rows per panel, kStationChecks, kStationNumbers, kBrakeChecks and kBrakeNumbers, and code that walks those tables to build, fill, apply and connect. In this file, ConnectControls gets a small onFields helper that looks each row's control up by its Control name with findChild on panels.conSegStyle(panel), and the two apply functions build a FieldValues from the container and tables and call WriteTo inside CommitEdit. The unit conversions move into the shared header as StoredField with a PanelUnit, which the motor panels also use, so the local SecondsOf/SpeedOf/AccelOf/ByteOf helpers and the initializer_list of buttons go away.

I could instead keep the typed pointer structs and only factor the conversions, but the repetition that causes drift would stay. Looking controls up by name makes the table the single source; the builder creates controls from the same rows, so names cannot disagree. Not everything fits a row: optStationEntrance is an exclusive pair read with ChoiceOf, where no selection leaves the field alone, and hsBrakeTrigger is a scroll bar connected on valueChanged. Those stay bespoke, read through panels.Station() and panels.Brake(). The motor panels already share one shape through MotorFields member pointers, so I only swap their conversions.

The edge cases live in the field semantics, not the plumbing. The station writes zeros for wheel speed, acceleration and deceleration when its wheels are off, and likewise for the pre-brake; the brake keeps its wheel values when its wheels are off. Whatever FieldValues does must reproduce exactly that split, so I need to check the tables and WriteTo carry the dependency per row rather than assuming one rule. Reading a box applies it, so the values must be gathered once, before CommitEdit, not inside the lambda that may run per segment; constructing FieldValues outside the lambda keeps that. A check byte other than 0 or 1 shows as checked and writes back as 1. If a row's Control does not match a built object name, findChild returns null and the connection quietly fails, so the builder's static_assert on table sizes helps but does not catch a name mismatch.

Beyond this file, the fill code has to call the shared fill for the station, the builder has to create controls from the rows, and the brake side of both needs the same treatment. I should confirm the brake builder and fill use the brake tables too.

Tests should pin a round trip: fill a segment, apply without edits, and every station and brake member is unchanged. Station with wheels or pre-brake off stores zeros; brake with wheels off keeps its values. Clicking each check box and pressing Enter in each number box triggers the right apply. Entrance with neither option selected keeps the stored byte, and the brake trigger still saves on valueChanged.